Record files can only be opened for reading and writing. A file we may read but not write, such as a running program or a read-only file, cannot be read at all. Reading should be refused only by a lock that actually forbids reading. We also have no way to make a single step of file handling fail on purpose: creating, writing, syncing, closing, opening, renaming, deleting. That leaves the top list save untested against a full disk, a folder that refuses new files, or an error partway through. Every such step should be able to fail in tests exactly as the system would fail it.

Today `RecordFile::Reset` goes through `OpenUnlocked`, which always opens with `O_RDWR`. The lock check, `LockedByAnotherProgram`, always probes with an `F_WRLCK` record lock. Opening for reading therefore demands write permission and is refused even by a reader's lock. `Rewrite` runs its own `fstat` and `ftruncate` and has to close the descriptor itself when truncation fails. The top list adds a separate `SyncToDisk` that opens and fsyncs a path with raw calls and raises through its own `RaiseFromErrno`. So file errors reach the caller through several hand-built paths, and none of them can be triggered on demand.

I want `Reset` to take an access mode that defaults to read-write, with a read-only choice. In read-only mode the file opens with `O_RDONLY` and the record-lock probe becomes `F_RDLCK`, so only a conflicting write lock refuses us. The `flock` test stays as it is: if a shared whole-file lock cannot be taken, some other program holds an exclusive one, and that forbids reading as well. Writing through a read-only file must fail with the system's own error, which should come out as 9 from EBADF. Truncating and syncing become steps of their own on `RecordFile`, and `Rewrite` uses that truncation. When it fails, `Rewrite` closes the descriptor, sets `fd_` back to -1, and rethrows. A non-regular file such as /dev/full is still left untruncated.

For fault injection, I could fill a real disk, use LD_PRELOAD, or mock the top list's own code. All of these are heavy, and only the last could reach each step, but a mock would bypass the code that turns errno into an error code. I would rather have one process-wide hook that every file step consults first, given the step and the path. A nonzero return is an errno, and it goes through `IOErrorCodeFromErrno` exactly like a real failure. The test then also pins the mapping: EACCES, EIO and EROFS become 5, ENOSPC becomes 101, EMFILE becomes 4, and EDQUOT passes through unchanged. The top list then uses only these wrapped steps (record files, rename, folder sync, delete) and no longer needs its raw `open`/`fsync` code.

There are edge cases. Delete is a question, not an action that must succeed. A refused removal should just return false and leave the file in place. The hook also sees folder paths, because syncing the folder after a rename is a step too, and the hook gets the folder's path for it. The open fault has to be checked before `::open`, so an injected failure never leaves a descriptor behind. Tests must clear the hook when they finish, or later tests inherit its faults.

Tests should pin these behaviours. A running executable cannot be opened read-write (probably ETXTBSY, mapped to 5) but can be opened read-only and starts with the ELF magic. A file locked by another program refuses the read-only open as well. Writing a record over a longer file, then truncating and syncing, leaves exactly that record. One run through every operation should record this step order: create, truncate, write, sync, close, open read-write, close, open read-only, read, close, rename, sync, delete. Then each listed step is made to fail in turn and the resulting code is checked.

Beyond this file, the top list save can be rebuilt on a fresh file written beside the old one, synced, renamed over it, with the folder synced after. Its tests can then fail the n-th step, or simulate a refusing folder and a full disk, and check that the old table or the new one remains whole.